After any login, the Peak Power Limits, Laser Power Monitor and Wobble Programs menu commands are always greyed out, even for an administrator. No user can open these machine set-up dialogs. They should follow the user level the same way System Settings does.

Right now ApplyLogin loops over kMenuItemsGreyedAtLogin (32789, 32777, 32780) and disables each action before ApplyUserLevel runs. EnablingForLevel never mentions those three commands, so nothing turns them back on. The tests work around this by calling setEnabled(true) by hand before they trigger 32789. I could just drop the greying loop, but then the items would keep whatever state the menu starts with, for every level. Tying them to row.systemSettings in EnablingForLevel makes each level decide, and these are set-up commands that belong with System Settings. The order stays the same: the four existing items first, then 32789, 32777, 32780. A level outside 0 … 4 still enables nothing.

Once the loop is gone, the constant has no users, so it goes, and the header comment needs to list the new items. The UserLevels table test should expect the three extra pairs keyed to c.settings. The login test should stop asserting that these items are greyed. The window tests should drop the manual setEnabled calls, and the peak-power test should check that the item is enabled for the administrator while the edit gate still decides whether the dialog opens.